The end-to-end tests of the pladdo program fail whenever the wording of a diagnostic changes, even when the change is only to a trailing hint. For the subcommands and options, standard error is compared whole and exactly. For chat commands, the expected text includes full sentences such as "Skriv /hjälp för att se kommandona" and "Inget har ändrats." Wording belongs to the unit tests. The end-to-end suite should still pin the transcript byte for byte, the exit statuses and the telling part of each message, but it should stop breaking over phrasing. The row descriptions are also long and should be tightened.

Today the subcommand table types its error column as a plain std::string, and the loop checks it with EXPECT_EQ against run.err. Every row therefore spells out the complete standard-error text. Examples are the "Skriv pladdo --help för att se flaggorna." tail on the --bogus row and the "till exempel: pladdo verify min.ppf" tail on the bare verify row. The chat table already uses ExpectParts for its err column, but its entries hold whole multi-sentence blocks. The "command mistakes" row, for instance, holds the unknown-command hint, the "Kommandot /omstart" sentence and the /spara example as one concatenated string. Any rewording of a hint breaks this end-to-end test even though the behaviour it exists to prove has not changed.

What these tests should prove is narrower. The transcript goes to standard output exactly, diagnostics go to standard error, the right message is chosen, and the exit status is right. The fix is to assert on the part of each message that identifies it. For command mistakes, that means three short fragments: "Okänt kommando: /xyz.", "/omstart tar inget argument.\n" and "/spara behöver ett filnamn". For the unreadable profile, it means the quoted path with the strerror text and the start of "Inget". The transcript column stays an exact string, because that is the byte-for-byte promise.

For the subcommand table, I turn err into Texts, like out, and switch the loop to ExpectParts(run.err, row.err). Then --bogus and bare verify can each keep only their identifying prefix, and the missing inputs file only the end of its message. I also keep the file name in the inputs case so the fragment still ties the message to the file. An alternative would be to keep EXPECT_EQ and use HasSubstr per row. Reusing ExpectParts keeps both tables on one mechanism, and it lets a row list several fragments if needed.

One edge case needs a look. The rows that expected "" asserted that standard error was empty. They become {}, and I have to check what ExpectParts does with an empty list. If it checks nothing, those rows, such as --version, --help and the clean check, no longer catch stray output on standard error. I should decide whether that loss matters for them, or whether they need an explicit emptiness check. The fragments themselves must still be distinctive enough not to match some unrelated message. "/spara behöver ett filnamn" and "pladdo verify: ange minst en profilfil" are. If ExpectParts checks order, the three command-mistake fragments also still pin the order in which the errors appear.

The rest is tidying. I shorten the what strings so that most rows fit on one or two lines within the clang-format-off block. That includes the empty line first, the automatic dialogue, the names row, /auto taking effect from the next answer, /info and help. I also inline the gamma local into the one place it was used. The file's header comment changes from "the parts of the other output that matter" to "the telling parts of the other output", to match. The input strings and expected transcripts stay as they are. The embedded NUL, the invalid UTF-8 byte, the CR LF lines and the missing final line feed still exercise the same paths.

After this, the tests should still pin four things: every transcript exactly, every exit status (0, 1 or 2 per row), the ordered stdout fragments for check and verify, and one identifying fragment per diagnostic. The unit tests for the command parser and the option handling are probably where the full wording is checked, and that still needs a look. If they do not cover these sentences, the wording loses its only test.